When a copying converter has to code cut sound again, it builds its new output by hand rather than the way the first open does. It also remembers "no muxer given" in two fields that can drift apart. The remade output should be opened exactly as the first one was, with the same target.

Today the converter keeps the open's target as a path, a stream, a muxer string and a separate m_hasMuxer flag. In codeCutSound it rebuilds the muxer argument from both fields and then makes an OutputMedia with its own create call. That repeats what openOutput does, so any later fix to opening misses this path. An empty string and no muxer are two different things, which is why the flag exists. I will hold the muxer in one std::optional<std::string> so that "none" cannot disagree with a stale string. I will set it in openInput from target.muxer. codeCutSound can then pass a Target built from the saved fields into openOutput and chain the encoder and header checks.

There is an edge case. The old code swapped m_output in only after the header was accepted, and cleared m_packets only on success. Now m_packets is cleared first. openOutput probably installs m_output before the encoders are added, so I need to check what a failure there leaves behind. A test should cover a cut copied run that must be coded again, for both a given muxer and none, and check that the output matches the first open's format.